The simulated plate's jump pushes forward during take-off and back during landing, each as a one-sided pulse. That leaves a net horizontal impulse in each phase, so anything that integrates the full contact force, such as the jump analysis, gets a biased take-off impulse. The horizontal component should still appear during push and landing, but with no net impulse in either phase, as the standing sway already does.

In `jumpForces`, the horizontal force during the push is `kHorizontalShare * pushAmplitude_ * sin(kPi * t / kPush)`. That is a half period, so it stays non-negative for the whole push and adds a forward impulse. Landing reuses the same half-sine `s` as the vertical force, negated, so it adds a backward impulse. The two do not cancel: the phases differ in length (`kPush` is 400 ms, `kLanding` 200 ms) and in amplitude. Take-off matters on its own anyway. The jump test is moving to integrate `t.contactForce(i)` over both channels up to take-off and compares the resulting speed with the configured flight. A one-sided horizontal pulse probably shifts that integral, depending on how the channels are combined.

I could drop the horizontal force or shrink the share, but then the simulation would stop exercising the horizontal channel. Instead I make each phase a full sine period, `sin(2π t / duration)`, following the "whole periods only" rule the sway already uses. Since `t` runs over whole milliseconds from 0 up to the phase length, the discrete sum is essentially zero. The landing vertical force must stay a half-sine, so I drop the shared `s` and write the two sines separately. I also update the `kHorizontalShare` comment. The test should hold the impulse-derived speed within its 0.02 tolerance across flights. It could also check that the horizontal force summed over push and over landing is near zero.